The accessory and history builders report the programs they list only as bare paths. Everything else they know about each entry is lost to the caller: the display name written into the text block, and the file its icon comes from. A caller that wants to present those programs itself has nothing but the path to work from. This matters when icons are kept in memory instead of being written to the images folder. Each listed program should come back with its path, its display name and its icon source, in the same order as the text block.

Today `BuildAccessoryBlock` and `BuildHistoryBlock` take an optional `std::vector<WideString>*` and push only the executable path for each entry they append. The accessory builder already uses `AccessoryDisplayNames[k]` as the entry's name. The history builder pulls the name out of `AD.wszAppName` inline inside the `AppendEntryText` call, so the name never reaches the caller. Neither the name nor the icon source survives. That is the gap for a caller that wants to draw the list itself, for example with icons rendered in memory.

I am switching the out-parameter to a vector of `ListedApp` records holding path, name and icon path. Keeping parallel vectors of strings would risk them drifting out of step, and a single record cannot. For accessories, the program file is its own icon source, so the path goes in twice. For history entries I use `wstrIconPath`, which the loop already has, and not the exe path. In the history loop I compute the name once into `wstrName`, so the text block and the listed record carry exactly the same text. Apart from this, the control flow stays as it is. The early return on an empty images folder still yields no history entries, and the count is still capped by `kAccessoryCount` and `nSlots`.

Callers have to follow. `LaunchPermittedByPolicy` now receives catalogue entries from `RecentApplications` and extracts the paths itself. Whatever sits between these builders and `RecentApplications` probably has to turn `ListedApp` into `CatalogueEntry`, and that still needs a look. A test should check that a null `pvecListed` still works. It should also pin that each record's name and path match the appended text in order, that accessory records use the path as the icon source, and that history records use the record's icon path.